In the services grid, the rate column can end up too narrow to show its text. The rates arrive after the rows are already added, and nothing fits the columns again at that point. The columns should grow to show the late rates whole, just as they do when the grid is resized.

Today RefitOnResize only watches the viewport for QEvent::Resize and calls FitColumns then. The columns are sized when rows go in, and later only when the window or splitter beside the grid resizes. The services grid fills its last column afterwards, when the rates come from the services chart. By then the widths are already fixed to empty cells, so "365.83 kbit/s" can be clipped until something happens to resize the grid. I'll connect to the model's dataChanged and refit when the changed range reaches the last column. I check bottom_right.column() against columnCount() - 1 because I don't want every cell edit to trigger a full FitColumns pass. Only texts in the last column do this, but the rates come there.

The refit sits in the same helper object, so every grid that already refits on resize also gets this. The class comment needs updating to say so. The test should add rows with empty rates, then set the rate items, process events, and check that column 6 is at least the cell's sizeHintForIndex width. That width includes the delegate padding, not just the font's horizontalAdvance. The later resize checks should use that same measure.